The LU migration tests, and some neighbouring sources and tests, are not laid out the way the project's formatter lays them out now. Many calls and initialiser lists wrap early, as if under a narrower line limit, so running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, so that a format check passes and later changes show only what they really change. No behaviour, test expectation or message text may change.

The migration test file wraps calls too eagerly for the current formatter settings. `vendorBody` calls in `reservePage` and in `ReserveRequestCarriesTheModeAndTheWholeBitmap` put their offset/byte lists on hanging continuation lines. The `snprintf` in `describe` breaks its arguments at a point the formatter would not pick. Several `EXPECT_EQ(errorLines(), ...)` checks are broken inside the vector initialiser. The current formatter would reflow all of this, which suggests the files were laid out under different, probably narrower, settings.

The cause is configuration drift, not a bug in the logic. So I want to run the project's formatter over the affected files and keep exactly what it produces, rather than tidying by hand. Hand edits would drift again. Tweaking the configuration back to the old layout would leave every other file inconsistent with it. The same drift shows in the migration converter, the public entry points such as `QV_CancelLuMigration`, the LU guard read tests and the retention test. Those get reformatted together so that the whole area is settled at once.

Some reflows look odd at first. The `Row` table in `EachModeWritesItsRequest` comes out mixed. The "pace" row fits on one line and stays packed. The four longer rows no longer fit, so the formatter puts each member on its own line. That is the formatter's bin-packing rule, and I accept it rather than forcing a uniform shape. In `StateFilledUpToTheUnitsLuCount` the `EXPECT_EQ` breaks right after its opening parenthesis so that `entryLine(...)` fits on one line. In `SplitChecksTheOwnerOfThePair` the error code moves onto its own line ahead of the message.

That owner-differs message needs care. It is split across two adjacent string literals in both the test and in `checkOwner`. The formatter only moves whole literals between lines and never re-splits their contents, so the concatenated text stays byte-for-byte the same. I still want to re-read that expected message and the `apiFail` format string after formatting. The split point ("Request OwnerID " / "= 6") is the kind of place where a stray space could slip in if anyone touched it by hand.

Nothing else should move. The hex strings, offsets such as 16 + 2 * 299, error codes like 1394, 258 and 4228, and the `snprintf` format are all unchanged. In the converter, the `apiFail` calls in `CheckArgument_LuMigration_SelectLU` and `chkLUN` keep the same codes, arguments and order, and only wrap differently. In the guard test, `putTable` just loses the misaligned continuation indent on the `putGuard` braces. The `inject` call is re-wrapped around the same fault expression.

There is no new behaviour to test, so the existing tests are the check. The migration, guard and retention suites must pass without any change to their expectations. Running the formatter a second time over these files must produce no further edits, which shows the result is stable. If the project has a format-check step, that should now pass for these files. I'll also skim the full reformatted output for macros or comment blocks the formatter might have mangled. The short trailing comments, such as the `// 300 LUs` note, should stay attached to their lines.